On a dense screen the window is now drawn at twice the layout's size, and the pointer can be reported in device pixels, two to each layout pixel. Input still treats those coordinates as layout pixels. Clicks, drags and drive-mode movement then land at twice the intended distance from the origin, so the frame, its border and the drive gestures answer to the wrong places. Pointer input at scale 2 should behave exactly as the same gesture does at scale 1. That includes positions outside the window while the pointer is captured, and double-clicks.

Today `app::Input` takes an SDL mouse event and hands its coordinates straight to `control::AreaInput`. `AreaInput` reasons in the layout's logical pixels: the frame sits at (2, 2), with a border strip around it. That was correct while the window was exactly `kClientWidth` by `kClientHeight`. The desktop window can now take a scale of 2 and draw a canvas of twice that size. Where the window system reports the pointer in device pixels, every position is doubled before the area sees it. A click on the frame's far half reads as far outside it, and drive-mode vertical deltas come out twice as large.

The fix belongs at the one point where SDL positions become area positions. `Input` should learn the scale and divide pointer positions by it before the area sees them. Scaling the layout constants inside `AreaInput` would also work, but it would spread the scale through all the hit tests and drive arithmetic. It would also break the idea that the area lives in one coordinate system. The window already knows its scale once it has taken it, so it can tell `Input`. Wayland appears to report the pointer in logical pixels even when the buffer is doubled. Probably only the path that reports device pixels should pass 2 to `Input`, and the window code needs a look to make sure of that.

The division must be a floor, not C++'s truncation toward zero. While a button is held the pointer is captured, so motion can arrive left of or above the window. Device −1 lies on logical −1 and device −3 on logical −2. Truncation would fold −1 onto 0, which is a real pixel of the border. At the other extreme, `INT_MIN` and `INT_MAX` must not overflow: floor-dividing them by 2 gives `INT_MIN / 2` and `INT_MAX / 2`, and no addition may come before the division. Odd device pixels such as 601 belong to the logical pixel of the even one before them.

The click count in a button event is not a position and passes through unchanged. A double-click at scale 2 must still end the program.

The test should pin this down by equivalence rather than by restating area rules. For each case I drive two fresh `Input`s, each over its own `AnimState`. One has scale 2 and receives device pixels; the other keeps the default scale and receives the logical pixel that device position lies on. Each event's outcome must match, and afterwards so must `pace`, `command`, `drive_mode` and `last_drive_y`. The cases cover:
- free motion, and an odd device pixel;
- the frame's first and last pixel, the inner and right border, and just below the frame;
- a press and release on the frame's corners, and one on the border;
- a down-up that enters drive mode followed by small vertical moves, so `last_drive_y` is compared;
- captured motion at negative coordinates and at int's extremes.

A separate check sends a scale-2 double-click and expects `Outcome::End`.

For the table I need `<vector>` for each case's event list and `<climits>` for `INT_MIN` and `INT_MAX`. The existing `motion` and `button` helpers build the events, with `button` taking the click count.